When the app quits with an import still running on the shared worker pool, the end waits up to ten seconds for it before giving up. An import is all-or-nothing, and the next start reports that it did not finish, so that wait is pointless. Quitting should wait only briefly for the sender's last commands. It should leave at once when pool jobs still run.

Right now stopWorkers runs every live EndStop and then calls waitUntilQuiet on the shared WorkerPool with the caller's deadline. main passes now plus kWorkersAtEnd, which is ten seconds. That one deadline covers both the sender's last commands and any pool task, such as an import. The import has already had its grace in finishBeforeExit, so waiting for it again only makes quitting slow. I don't want to shorten the whole deadline and lose the distinction. Instead I'll let the caller say what happens to pool tasks. With PoolTasks::finish it waits until the deadline, as today. With PoolTasks::abandon it polls once, with a deadline of now. If anything still runs, stopWorkers logs it and returns false, and endProcess calls leaveNow. The stops themselves still get the full deadline.

Both parameters default to finish, so other callers keep the current behaviour. In main I'll rename the constant to kSenderAtEnd at two seconds and pass abandon at all three ends. The child-process test needs an "abandon" mode with a stuck worker and a ten-minute deadline. It should pin that the process exits with status 3 well within the test's patience and prints nothing.